The web page's scope should show the pictures the audio worklet posts, just as the console shows its mixer's. The shared playback code does not let the web playback supply its own scope. Volume set on the page should also stay in the same range the console enforces.

Right now `ReadScope` on the playback base is a plain member that copies from `sequence`, the in-process mixer. On the page the tune plays in the worklet, so that sequence never plays and would always report no tune. `WebPlayback` already declares `ReadScope` and `SetVolume` with `override`, but neither is virtual in the base, so that does not match. The fix is to make `ReadScope` virtual, so that a screen holding a `TunePlayback` gets the worklet's posted pictures. Copying those pictures into `sequence` would instead mean faking playback state it does not have.

For volume, I leave the base `SetVolume` non-virtual. It already clamps to `0..TuneStream::kMaxVolume`. So `WebPlayback` drops its own override and its `wantedVolume` field, has `Start` call `SetVolume`, and reads the value back through `Volume()`. `WantedVolume` is then always clamped.

The web override still has to return false, copying nothing, until the worklet has posted pictures for the current tune. A test should pin down three things:
- Through a base pointer, `ReadScope` returns the worklet's posted buffer.
- It returns false after a tune change, until new pictures arrive.
- An out-of-range volume comes back clamped.